The collage document keeps its on/off settings as plain integers set to 0 or 1. This covers the heart and circular shapes, border, shadow, tiled or transparent background, and the text background and shadow switches. Code and tests have to know that 1 means "on", and nothing stops a stray value like 2. These should be real yes/no settings so intent is clear and misuse is caught at compile time.

In CollageDocument, flags such as heartShape, circularShape, borderEnabled, shadowEnabled, backgroundTiled, transparent, textBackgroundEnabled and textShadowEnabled are declared as int with 0/1 defaults. smartFraming next to them is already bool. CollageSession::setShape binds int references to the two shape flags and writes 0 and 1 into them. enterFree clears both with 0. I am changing all of these members to bool with false/true defaults that match the old 0/1 values. The references in setShape become bool&, and every write uses false or true. Reads like `if (flag)` and `if (shaped)` behave the same either way.

Anything still writing an integer will compile silently through implicit conversion. So I also change the shape-layout test and the fill test to assign true instead of 1. That way no code reads as if the flag were a count. Serialisation or UI code that stores or loads these fields as integers probably needs a look. The shape tests already check the circle and heart parameters after a Shape layout, and they should pass unchanged with true as the trigger.